The TLS socket layer reaches straight into the core socket's private state: it reads the connection state and address fields directly, writes the last-error value and the thread's socket error separately, and uses a lifetime-token helper that the core is replacing. That keeps the core from tidying its internals without breaking the TLS class. Move the TLS layer onto the core's public and protected interface, with no change in behaviour: the same errors, the same handshake and close order, and the same early returns when an event handler destroys the socket. Also fold the read-ahead step that two read paths share into one.

Right now TCustomSslWSocket reads state_ directly in SetSslEnable, StartSslHandshake, ReportFailure, FlushOut, FireSessionClosed, InternalClose and Send, and HostText falls back to addr_. Wherever it fires an event and carries on afterwards, it takes a token from LifeToken() first and later checks token.expired(). RawReceive sets last_error_ by hand and then calls platform::SetLastSocketError with the same value. The core is reworking all of this. Its destructor now invalidates a lifetime object instead of setting a destroying_ flag. The header exposes Lifetime() and a SetLastError that does both writes together. The SOCKS layer has already moved onto State(), Port() and the shared remote-text helper. The old LifeToken path probably goes away, so this class has to follow.

The mechanical part is to use State() and Addr() wherever the fields were read. I will take each token as Lifetime().Token() and test it as a boolean, so the early returns become "if (!alive) return" in the same places they are now. Every check stays where it is. That matters in FlushOut, which must return false as soon as a Send tears the socket down. It also matters in FireDataAvailable: after the handshake completes, the session-connected event, the early-data send, and each data-available callback in the decrypt loop can all destroy the socket. Because the core now invalidates tokens before its own close in the destructor, a close run during destruction should see an expired token and stop after the state change. That is stricter than before, and it is what the TLS close path relies on.

I prefer going through accessors over making the fields protected. The core ties state to other fields, such as the resolved flags the SOCKS layer now resets through a helper. Keeping those fields private leaves the invariants in one class. SetLastError exists because LastError and the thread error have to stay in step. Setting only one of them is the kind of slip that returns the wrong error to a caller that checks errno-style.

RawReceive and RcvdCount both contain the same block. When no plaintext is buffered, the TLS state is Data, and no failure is pending, each one pumps ciphertext in, processes it, and posts WM_SSL_FAILURE if that produced a failure. Line mode relies on this because it reads without this layer's data event. I will pull the block into one private helper and keep the guard conditions exactly as they are. The failure is still posted, not reported inline, because both callers sit inside user-driven reads, where tearing down the socket synchronously would pull it out from under the caller.

Edge cases to keep intact. After a TLS failure, RawReceive must still return -1 with WSAECONNABORTED. With nothing buffered it returns 0 once a close-notify has arrived, and -1 with WSAEWOULDBLOCK otherwise. HostText prefers the SSL server name and falls back to the address only when that name is empty. SetSslEnable stays silent when the value is unchanged on an open socket, and raises only when the value differs. The header change may also have to drop any declaration of the old token helper, and other subclasses that use it still need a look.

Tests should pin the following. A handler that destroys the socket from the session-connected event during the handshake, both on success and on failure, must not touch freed state. RawReceive after a failure must report the abort code through both LastError and the thread's socket error. RcvdCount must trigger the read-ahead, so that line-mode reads see decrypted data. HostText must fall back to the address.